The mailer's tests only ever talk to a small hand-written SMTP sink. So nothing shows that login codes actually get through a real relay that requires STARTTLS and a username and password, which is what a deployment uses. I want a test against a real SMTP server on 127.0.0.1 that checks three things. The code arrives intact, from the configured sender and to the learner. A wrong password is refused. A relay certificate that nothing vouches for is refused rather than silently accepted. The existing sink tests should stay for the cases a real relay cannot be made to produce on demand.

Today every mailer test runs against SmtpSink, a minimal SMTP listener on 127.0.0.1 that records a transcript. That is enough to check the dialogue we send and the shape of the message. It cannot tell me whether the TLS upgrade, certificate verification and AUTH work against a server we did not write. A sink that speaks STARTTLS and AUTH would only reflect my own reading of the protocol. Against such a sink, a mailer that skips verification or gets the AUTH exchange subtly wrong could still pass.

So I want a real implementation in the loop. aiosmtpd is packaged by Debian and easy to drive from a small Python script, which I'll keep at tests/server/smtp_relay.py. The script gets a directory, a user and a password. It generates its own certificate into relay.crt, requires STARTTLS and AUTH, and writes the chosen port into a port file. It then stores each accepted message as mail-N.eml: an envelope header with MAIL FROM and RCPT TO lines, followed by the data. On the C++ side, SmtpRelay forks and redirects the child's stderr to relay.log, then execs /usr/bin/python3 with that script. The script path comes from TESMEL_SOURCE_DIR, or the current directory if that is unset. The destructor sends SIGTERM and reaps the child with waitpid, so a failed assertion does not leave a relay running.

Startup is the fragile part. The parent polls for the port file every 50 ms, up to 600 times. If it never appears, readText yields nothing, atoi gives 0, and started() reports false. The test then stops at an ASSERT that prints relay.log, so a missing aiosmtpd shows up as a readable Python error rather than a connection failure. If exec fails, the child exits with 127 rather than carrying on as a copy of the test process. Reading mail by consecutive numbered files means mails() stops at the first gap. That is fine as long as the script numbers them from 1.

The success case builds the mailer with the relay URL, the account's login, the sender address, TLS on, and the relay's certificate as the trust anchor. It sends a Japanese subject and a body with the code on its own line. I check three things in the stored mail. The envelope lines are exact. The code sits between CRLFs, because the mail has to reach the wire with CRLF line endings and a code glued to other text is hard to copy. The subject is encoded as UTF-8 base64.

The refusals are the point of the exercise. A wrong password must make send() fail. With an empty certificate path the mailer probably falls back to the system trust store, where a freshly generated certificate is unknown, and that send must fail too. If it succeeds, the message says the relay's certificate was not checked. Afterwards the relay must still hold exactly one mail, so neither refusal quietly delivered anything.

The comment at the top of the file should describe both the real relay and the sink. I'm keeping the sink tests, since the sink is where I can script the replies a real relay won't give on request. The environment still needs a look: the build has to export TESMEL_SOURCE_DIR to the test run, and the test machines need python3 and aiosmtpd installed.